Every random draw is an out-of-line function call, and draws happen in the hottest loops: the CHANCE atom's test during play and parent selection during evolution. The draw functions should be cheap enough to inline while keeping every seed's sequence of values and the draw count exactly as they are.

Today the header only declares `seed_random`, `draw_random` and `draws_made`. Their bodies, and the engine state and counter behind them, probably sit in a separate source file, so callers in other translation units cannot inline them. I will move the state into the header as a single inline variable holding an `std::mt19937` seeded with `DEFAULT_SEED` plus a `draws` counter. The three functions become inline over that variable. `draw_random` bumps the counter and returns the engine's output shifted right by 17, which gives a value from 0 to `DRAW_MAX`.

The inline variable (C++17) keeps one stream shared by all translation units, unlike a static, which would give each unit its own copy. The old out-of-line definitions must then go, or the program will have duplicate definitions; that source file still needs a look. I will also inline `chance_holds` in the evaluator header and drop its out-of-line definition. `seed_random` reseeds without touching the counter, because `draws_made` counts draws since the program started. A test should pin the values produced after a fixed seed, and how `draws_made` advances across calls that draw and a reseed.